In the progress-line tests, the helper struct that describes one step's test input is named `StepState`. That name is easily confused with `StepView::State`, which is one of the struct's own fields. The struct should be renamed so that the test setup reads without that confusion.

The test file defines a plain struct, `StepState`, that bundles a slot, a `StepView::State`, a done count and a count of silent seconds. `snapshot_of` walks a vector of these to fill a `station::BoardView`, and the `Case` table in the ProgressLine test embeds one per row. The trouble is naming. In the same file, `State` is an alias for `StepView::State`, so `StepState` and `State` sit next to each other but mean different things. One is the whole bundle of input figures and the other is a single enum-like field. I'm renaming the struct to `StepFigures`, which says it holds the numbers and state fed into a step.

This is a pure rename with no change in behaviour. I have to update the struct definition, the parameter type and loop variable in `snapshot_of`, and the `step` member of `Case`. Any other use in the file that isn't covered here still needs a search, and other files should be checked in case they include this helper. No new test is needed. The existing tests compiling and passing unchanged is the check.